A proxy script that runs away inside a built-in is not stopped by the time limit today: a regular expression that backtracks catastrophically, or shExpMatch on a long pattern, can stall evaluation. Such scripts should fail and answer zero, as an endless loop already does.

The executor's time check covers script code, so an endless loop in FindProxyForURL or at load time already fails with a zero answer. Work done inside built-ins is invisible to that check. A regex like /^(a+)+$/ tested against a string of a's ending in b backtracks exponentially in the regex engine. shExpMatch with a leading '*' and a long literal tail, matched against a much longer text, does a quadratic amount of comparison inside the native matcher. Neither returns to the interpreter, so the deadline never fires.

I want both places to respect the deadline. That probably means the regex engine's interrupt or step hook, and a periodic deadline check inside the shExpMatch loop, rather than capping input sizes, which would change what valid scripts answer. I add both shapes to FailuresAndLimitsAnswerZero next to the loop cases, with the same 1460 value, so the test pins that each fails with a zero answer rather than hanging.